The archive browser window stalls whenever it works on a large archive. Listing the archive to fill the folder tree and the file list blocks the window until the whole listing is read. Dragging a selection out of the list also blocks: the selected items are extracted first, and only then does the drag begin. Both should run as background jobs that show in the status line, so the window stays responsive. A drop should still receive only complete files, and nothing at all if the extraction fails or is cancelled.

Today FillControl lists ArcFile inline and then builds the tree and list. StageSelection creates a private staging folder with mkdtemp, writes a list file, and runs mUnPack::RunExtraction synchronously. It returns only the staged paths that already exist, so the drag waits on the whole extraction. The plan is to run the listing as a job and hand its rows to a new showListing(rows, key) when it ends. That needs a thread-safe listing path; ListRecords in the adapters and QuickCheck look like the pieces for it. A fast user can start a second listing before the first one finishes, so I keep an m_listGeneration counter, and only the latest generation's result may replace m_rows and the views. I still need to check how callers that expected the tree to be filled right after FillControl cope now that filling happens later.

For the drag, rather than staging first, I replace StageSelection with DragData(). It computes the target URLs from the keys before anything is extracted, starts the extraction through mArcWork::Start, and returns a QMimeData subclass. The subclass's retrieveData waits on the job with biv::waitForJob, then returns only the URLs that exist, and only if the job ended well. It holds QPointers, so a deleted job or window does no harm. DragData gives null when nothing is selected, when the session has no ArcFile, or when mkdtemp fails. CopyCmd and the drag code need updating to use it. A test should show that a drop gets whole files, a cancelled extraction gives no URLs, and a stale listing never overwrites a newer one.